Today the period file writers ask for the save file and show their own messages, so callers that only want the files written, such as tests, benches and the generator, need a scripted UI host. The writers should prepare and write the files without any UI. The period dialog should take over asking for the file, showing why a write stopped, and saying which folder was written.

Right now PeriodWriterDlg has a pure virtual write(period) that returns an optional folder. CPeriodDlg implements it with WriteSubmissionFiles(db_, host(), session_, period), and CPeriodKlonDlg uses WriteMergeFiles. Those functions take the host, open the save dialog and show messages themselves. That is why the tests keep a ScriptedHost with saveAs and expectNoMoreBoxes, and the bench has a BenchHost that aborts on any message. I want the writer to do no UI at all. The virtual becomes prepare(period) and returns PeriodFiles. From that I can read stopped(), folder() and proposedName(), and write(file) gives a result that carries a stop, the folder and the files.

The dialog gets a private write(period) that owns the conversation. If prepare stopped, it shows the error. Otherwise it builds the save request from the folder and proposed name with the txt filters. If the person cancels, it returns quietly. If the write stops, it shows the message. If it succeeds, it calls tellWhere. Tests should pin the proposed name, the folder, the list of written files and the byte-for-byte output without any host.